The browser pane test for cancelled downloads proves less than it claims. It never lets the stalled server send the rest of the body after a cancel, so it cannot show that no file turns up late. It also skips cases that a separate pane-faults test covers: a cancel before the first byte, and a cancel after the originating window has gone. The two tests overlap and could drift apart. One test should cover every case. It should check that Cancel turns into Close, that the cancelled state stays, and that nothing is written even once the server finishes.

At present `TestBrowserPane::cancelledDownloadLeavesNothing` serves a `StalledAttachment` of 4 MiB that stalls at 256 KiB, at `/download/stalled`. Its two rows either click the action button or close the window. Then it waits for the folder to empty, sleeps a second and checks again. The stall is never lifted, so the "even when the server then sends the rest" promise goes untested. A server that stays silent forever can't show that a cancelled download ignores late bytes. Meanwhile `TestPaneFaults` has its own `cancelledDownloadLeavesNothing` built on `Routes::Jar`. It checks more: the button reads 取消 before and 关闭 after, `ResumeStalled` is called, and the state label still says 已取消 after the server finishes. It also covers `stallAfter` of 0 and leaving the downloader first. Two tests of one behaviour in two places is the real problem.

I'll fold the fault-side cases into the browser pane test and retire the other one, including its slot declarations. The data gains an `HttpRoute` column and a `paneGoesFirst` flag next to `byClosing`. The stalled attachment keeps the two existing rows. The jar route supplies "before the first byte" (`stallAfter = 0`) and a row where the pane is dropped before the cancel (`stallAfter = 256 * 1024`). The fault test's plain "part way" jar row adds little, since the attachment rows already cancel part way. I'll serve every route at `/download/minecraft_server.1.7.2.jar` so one `StartDownload` call works for all rows. The save name can stay `pack.zip`.

For "pane goes first", the old test clicked `Label5` in the downloader and destroyed unloaded widgets. In this fixture the nearest equivalent is resetting `holder.window`, which mimics the user going back from the window that started the download. The point is that the download window, and its cancel, must not depend on the pane that opened it.

Edge cases follow from the rows. With `stallAfter` of 0 no byte arrives, so waiting for a partial file or for `bytesLabel` to start with "256" would hang. Those waits go behind `route.stallAfter > 0`. I assume `StalledAttachment` sets a positive `stallAfter`, since the current test already waits for 256 KiB, but that is worth confirming. Before any branch I check with `QFile::exists` that the chosen save path is absent, which needs the `QFile` include. A cancel before the first byte may take longer to settle, so the wait for 已取消 gets `kLoadTimeout` rather than the default. In the closing row the window is gone, so I fetch the button and check it reads 取消 before branching, and only read its later text and the state label when not closing. Otherwise the pointer and label would belong to a dead widget.

After the folder is confirmed empty, I'll call `engine_.server.ResumeStalled()`, wait the second, and check the folder is still empty. For the button rows I'll also check the state still reads 已取消, so a late completion can't flip the label or write the file.

The test should therefore pin down four things. No file exists under the save name while the download is running. Cancel or close leaves the engine folder empty both before and after the server sends the rest. The button text goes from 取消 to 关闭. The cancelled state survives the late body, including when the originating pane has already been destroyed.